Nothing in the tests shows that the engine's periodic eviction loop, by itself, offloads a Mac file that has gone stale. Existing tests drive offloading in other ways. I want coverage proving that a file untouched for months is moved to the cloud mount and replaced by a link, with only the age tick running, so a regression in the background path gets caught.

The neighbouring test covers automatic offload of one stale file without pressure, but the path under test here is different. With the upload, changes and pressure periods and the startup probe pushed out to an hour, only the evict period fires. That tick must reach the auto-offload hook and move the file. I build a 2 MiB file under Downloads and backdate both timestamps with utimensat to 90 days ago, so it counts as stale by any reasonable age threshold. I also stub the mount status as mounted at mount_, and wire the hook to AutoOffloadMacFoldersUnderPressure, probably as the composition does in production.

Because the loop is asynchronous, I poll Link on the file every 20ms with a 20s ceiling rather than sleeping a fixed time, then stop the engine before asserting. Stopping first keeps teardown from racing a tick. The assertion pins down the exact link target: mount_ plus "/Mac/Downloads/old.iso". That checks both that the file was offloaded and that its relative path is preserved on the mount, not merely that some link exists. If the loop never fires, the link stays "<not a link>" and the test fails after the deadline instead of hanging.